File streams now work two ways. A file opened without a share flag is held exclusively and goes through an in-memory page buffer. A file opened with read sharing calls the platform on every operation. The stream tests only open files without a share flag, so the unbuffered path is no longer exercised. Asking a buffered stream for its raw size also still goes to the platform instead of the buffer. Both modes should give identical results for seeking, short reads, resizing, size queries and refused writes, and the tests should prove it for each mode.

Today every fstream test opens its file with plain `kRead` or `kRW`. After the buffering work, that means every test runs the buffered path. The seek-from-each-origin, short-checked-read and resize tests therefore say nothing about a file opened with `_fstream::kReadShare`, which still talks to the platform directly. That path is now the less common one, so it is the one most likely to drift unnoticed. I want each of these tests to run once per share mode, with a trace naming the mode. Each run of the seek test should also check that the stream reports itself buffered exactly when no share flag was given, so a test cannot pass by quietly taking the same path twice.

There is one real behavioural gap. `_fstream` does not override `_size()`, so the raw size falls through to `_stream::_size()`. That probably asks the platform, via the seek-to-end pattern the size error case hints at. For a buffered file the platform's view can lag behind the buffer, for example after a resize or a write that has not been written back. I will override `_size()` in `_fstream`. It defers to `_stream::_size()` when `buffer_` is null and otherwise returns the buffer's size, narrowed to `int32_t` through `uint32_t` to match the 32-bit interface the other stream calls use.

That override changes one existing expectation. The platform-failure test injects a fault on the second seek and expects `size()` to raise `_stream.SizeErr`. A buffered stream no longer seeks to answer `size()`, so that fault would never fire. Rather than drop the case, I will give the case record a mode that defaults to `kRW` and set the size case to `kRW | _fstream::kReadShare`. A comment will note that only a shared file asks the platform for its size. The other cases keep exclusive access.

For the read-only runs I also want to pin down refusals in both modes. `_write` of one byte must return 0, and `_resize(10)` must return a negative value. The size must stay 100 afterwards, so the buffer cannot accept a change the platform would reject. The existing expectations carry over unchanged to the shared mode. Seeking past the end to 250 returns 250 while the size stays 100, a negative absolute seek fails and leaves the position at 95, and the short checked read at 95 copies the five bytes 95 through 99, leaves `tell()` at 100 and raises the error with `AvailableSize[0] RequiredSize[8]` and `ErrCode[0]`. The resize table must also hold in both modes: the position is kept when below the new end and clamped to it otherwise. The file on disk must match after the stream is closed, which for the buffered mode confirms write-back on close.

Since the resize and short-read tests now recreate their file inside the inner loop, each mode starts from fresh counting bytes. That matters because the resize cases change the file.

Elsewhere, `_CObjectStorage::remaining` currently takes a `_stream&` and computes `_size() - _seek(0, 1)` through virtual calls. I will narrow it to a `const _memstream&` and read the adapter's buffer size and position directly. It only ever measures memory streams, and a const query should not go through seeking. Callers probably already pass memory streams, but I still need to check each one.